When a user types a podcast feed address with a broken scheme, such as "http//a.test/rss" with the colon missing or "htp:/bad address" with a slash missing, requestAddress should not turn it into something to fetch. It should return an empty address so that no request goes to a made-up host.

Today PodcastsManager::requestAddress keeps addresses that have a full scheme, such as https, http or ftp, exactly as typed. It puts "http://" in front of bare hosts like "a.test/rss" or "127.0.0.1:8080/rss", and it maps an empty string to an empty string. A malformed scheme probably slips through one of these paths. "http//a.test/rss" has no "://", so it likely gets treated as a bare host and comes out as "http://http//a.test/rss". "htp:/bad address" may be kept as written or get a prefix, and neither result is a host anyone meant to ask for. I want the function to notice text that looks like a scheme but lacks either the ":" or the "//", and to return an empty address, which is the same answer it already gives for empty input.

I will extend the AddressesAndEnclosureFileNames table with both broken forms, each expecting "". The existing rows still have to pass: "127.0.0.1:8080/rss" has a colon before a port rather than before "//", so the check must not reject host:port, and "a.test/rss" must still get its "http://" prefix. Callers that already handle an empty result for empty input probably need no change, but that still needs a look.